Several widget variables in the rename and replace dialogs are named after internal details or old labels rather than what the control does. For example, a checkbox labelled "Cumulate" is held as m_sourceIsPreview. These names should match each control's role, so the code reads clearly without changing behaviour.

In RenameDialog the hidden helper button is held in a local called onStart. Its clicked signal is connected to fillInName, so "onStart" describes when it is triggered, not what it does. ReplaceGroup has the same kind of mismatch. m_replaceFrom and m_replaceTo hold the "Replace:" and "With:" edits, m_replaceCase is the "Case sensitive" box, m_sourceIsPreview is the "Cumulate" box, and m_replaceButton is the "OK" button wired to okPressed. I am renaming these to fillIn, m_findEdit, m_replaceWithEdit, m_caseSensitive, m_cumulate and m_applyButton.

The object names ("OnStart", "Replace_From", "SourceIsPreview", "Replace_Button" and so on) and the visible text stay as they are. Tests, saved settings or scripts probably look these widgets up by object name, so changing those would break them for no gain. Only the C++ identifiers change. I still need to update every use of the old members elsewhere in ReplaceGroup, beyond the constructor and builders. A clean build, plus the existing tests that find widgets by object name, should confirm nothing moved.